The waveform view cannot be moved with the mouse wheel. Turning the wheel over the wave does nothing useful, and Ctrl+wheel does not zoom. There is also no quick way to jump to the start or end of a long document; you have to drag the scrollbar. Zooming with the buttons or keys loses your place, because only the scroll position survives a zoom, so the view lands on an unrelated time.

Wanted:
- The wheel scrolls the wave sideways, at a rate that suits the window's width.
- Ctrl+wheel zooms around the pointer.
- Home and End scroll to the start and end of the document without moving the play position or the markers.
- Every zoom keeps the time in view (the centre, or the pointer's position) where it was.

Today the view's event filter handles only paint and mouse events for PaintBox1, and wheel events fall through to the scroll area's default handling. The only horizontal movement is the scrollbar. zoomTo stops playback, syncs the zoom checks, runs the reload through the reload form, and then calls setWaveWidth with the new column count. It never touches the scrollbar value, so after a zoom the old pixel offset points at a completely different time.

For the wheel, I want to catch the event both on PaintBox1 and on ScrollBox1's viewport. A wheel over the empty area beside a short document should behave the same as one over the wave. So createView also installs the filter on the viewport, and both routes go to a single waveWheel. It takes the event only when a document is showing and the session isn't busy. Otherwise it returns false and normal handling continues. The view has nothing to scroll vertically, so I use whichever of angleDelta's axes is larger, and a plain vertical wheel scrolls sideways. One notch of 120 scrolls a tenth of the viewport width (at least one pixel), so a few notches cross the view at any window size. High-resolution wheels and touchpads send small deltas. Dividing each event separately would lose them, so I keep a remainder in m_wheelScrollRest and carry it to the next event. Positive delta means up or left, which goes back in time, so I subtract the pixels from the bar value.

With Ctrl, a notch steps one zoom level, up zooming in. I keep a separate remainder, m_wheelZoomRest, and act only once it reaches 120 in either direction. Each mode clears the other's remainder so that mixed gestures don't leak into each other. Rather than duplicate the zoom logic, I call ButtonZoomInClick or ButtonZoomOutClick. If the corresponding button is disabled, for example at the last level, the notch is swallowed. That matches what clicking would do.

To keep the pointer's time in place, I pass the anchor into zoomTo through m_zoomAnchorX, an optional view x that waveWheel sets around the call and then resets. zoomTo's signature stays as it is for the menu and key paths. Before the reload, zoomTo records the frame at the middle of the anchor column: (value + anchor + 0.5) × old framesPerColumn. The anchor defaults to the middle of what is actually shown. If the document ends inside the view, "shown" is clamped to the painted width, so the anchor never sits in empty space. After setWaveWidth, if the level really changed, I compute the new column, subtract the anchor, and clamp to 0 and the bar maximum. A refused zoom keeps its old level, and the scroll stays put. The early-return path for an unchanged level is untouched.

Home and End become key-only commands in the command table, in a Scroll group. They only set the horizontal bar to 0 or its maximum and leave the play position and markers alone. The header gains the actions, slots, members and a QWheelEvent forward declaration.

Because zooms now keep the middle in place, an existing test that triggers MZoom1 and then plays from the start expects the view at offset 0. It needs an explicit bar->setValue(0) first. New tests should pin down:
- A wheel notch moves the bar by a tenth of the viewport width, with the sign right.
- Small deltas accumulate into a move.
- Ctrl+wheel changes the zoom level and keeps the frame under the pointer near the same x.
- A button or menu zoom keeps the centre time.
- Home and End reach 0 and the maximum without moving the markers.